The intervalometer panel leaves its inner controls public, and the grab window and tests reach into them directly. That ties every caller to the panel's widget layout. The window should work with the panel only through a narrow interface, so the panel's internals can change without breaking callers. The tests must still be able to drive and inspect its controls the way a user would.

Today the tests call `w.intervalloframe()` and then touch `RxSpinEdit7`, `cboxIntervallo`, `chronolab`, `RxSwitch1` and `cbBeep` directly. They also call a `setValue` on the panel that only clamps the spin box. The window code probably does the same. To narrow the panel I am giving it real operations: `ShowSettings` with signal blockers so that restoring settings does not fire change handlers, plus value, unit and beep getters, switch on/off, locking the fields during a run, count display, beep box visibility, and the countdown timer wired to `countdownElapsed`. The grab window's uses still need a look and should move onto these.

The tests should not depend on the panel's public members either. They should find the widgets the way the rest of the suite does, through the `controls::` lookup helpers: `RxSpinEdit7`, `cboxIntervallo`, `chronolab`, `RxSwitch1` and `cbBeep`. That keeps them exercising the real widgets a user clicks. In this test, the panel still has to show "11" pictures for 4 s at every 10 frames once it is shown again, and a click on the switch must still land on the switch, not on the navigation bar.